Finding due inspections counts each sample's lives by day as the records are read. Before fitting, though, it unpacks those counts back into one number per life, and the fit then counts them again. On a long maintenance log, the per-sample lists grow with the log and the work is done twice. I want the fit for each fault type and model to take the counted lives directly, so memory stays bounded by days rather than by records. The due results must stay exactly as they are now.

Today the file has its own local `LifeTally` class holding two vectors of `quint32` counts indexed by whole day, one for complete lives and one for suspensions. `PairSink` and `LifeStepper::finish` feed it through `completeLife` and `suspension`. When the fits run, `completeDays()` and `suspensionDays()` expand each count vector into an ascending `std::vector<double>` with one entry per life, using `std::accumulate` to reserve space. Those vectors go to `typeLifeModel(vector, vector, …)`, which calls `computePlanFigures`. That in turn builds tallied lives through `talliedLivesOf`, so the counting is undone and then redone. The comment promises the tally "does not grow with the log", but the expanded lists do, one sample at a time.

The fix is to hand the counts straight to the fit. The reliability library already has its own `LifeTally` (value, count, size) and `tallyOf`, and `tallyOf`'s whole-day counting loop is essentially what my local class does. I'll lift that loop into a reusable `DayCounter` next to `LifeTally`, with `add` taking one value and `tally()` returning exactly what `tallyOf` gives for the same values. `tallyOf` is then rewritten on top of it, so the two can't drift apart.

On the due side, `typeLifeModel` gets an overload taking two `reliability::LifeTally`. `computePlanFigures` gets an overload taking a `TalliedLives`. The vector forms stay and delegate, and the model-building and settings code is shared between them.

I considered keeping my local class and converting its count vectors into `reliability::LifeTally` at the end. That is a second copy of the same counting logic, and its name would now collide in meaning with the library type this header pulls in. So the local type becomes a small `SampleLives` struct holding two `DayCounter`s. It keeps the `completeLife` and `suspension` members the stepper and sink already call. I'll rename `tally()` and `m_tallies` to `lives()` and `m_lives` so nothing here reads as the library's tally. The `<numeric>` include goes once `accumulate` is gone.

Edge cases. The old local `add` cast the day straight to `size_t`, which silently floors a fractional value and would misbehave on a negative one. `DayCounter` counts only values that are whole, non-negative and within `kMostCountedDays`. Anything else, including NaN, goes into a side list and is merged through a sort when the tally is taken, with NaNs last, each on its own. Lives from the stepper should be whole days, so normally only the counted path runs.

`DayCounter`'s growth doubles the vector, as `tallyOf` did, and `tally()` skips empty days. A sample with no lives yields an empty tally. The fit then reports zero intervals and doesn't fit, as before, because `completeIntervals` comes from the tally's `size`.

What I must check is that `TalliedLives{complete, suspended, truncationPoint(minIntervalDays)}` matches what `talliedLivesOf` builds from vectors with the same settings. If `talliedLivesOf` filters or adjusts lives below the truncation point, the new overload would skip that step. The interval and suspension counts in the figures, which now read `lives.lives.size` and `lives.suspensions.size` rather than the vector sizes, would need that same care.

Tests should pin down that `DayCounter::tally()` equals `tallyOf` on whole days, on mixed fractional and negative values, on NaNs and on empty input. They should check that both `typeLifeModel` overloads give identical models, fit, wear-out and recommended cycle, for the same lives and minimum interval. Finally, existing due-inspection results should come out unchanged on a fixture log.